The Screen's list of extra observers has a terse name, and the header comment says the only further reader is the feed. Now the program output is becoming another view of the same model. The naming and the comment should state that clearly, with no change in behaviour.

Screen holds one primary observer, the window, in m_observer. It also keeps a vector called m_more for further observers. setClientHeight and changed notify the primary observer first and then walk m_more in the order observers were added. addObserver appends to the vector, and removeObserver drops the observer with std::erase. The name m_more doesn't say what it holds. The header comment names the feed as the only further reader, but the program output view is about to register as an observer too, so that comment will be wrong.

I'm renaming the member to m_moreObservers in the header and at every use in Screen. I'm also rewording the comment to cover views as well as readers, while keeping the promise that they are told after the window, in the order added. The notification order and the erase semantics stay exactly as they are. No test needs to change beyond a build. Other code that touches the old name probably doesn't exist because the member is private, but a project-wide search is cheap.